The tests for the deadline editor (the "Rok" record form) only ever run against the default file database. The program can now also keep its data on a database server, so a form that saves, discards or notices a deleted deadline correctly on the file database can still break on the server without any test noticing. The editor's whole test suite should run once for each supported database engine, with each check kept as it is. The checks of what was stored should also hold on every engine, including how the deadline's done flag is compared.

Each slot in this test class builds its own `Office o;`, which probably sets up the default file database, opens the deadline editor, drives it and then queries the stored rows with `o.count`. Nothing chooses an engine, so the server path is never exercised. Several checks also compare the deadline's done flag as an integer, `Status=0` and `Status=1`. That works on the file engine, which stores booleans as integers. On a server engine with a real boolean type, comparing a boolean column to an integer literal is probably an error, not a silent mismatch.

I want every slot to run once per engine without copying any test body. Qt's global test data fits this. An `initTestCase_data` slot that adds one row per engine makes the framework repeat each test function for every row. I'll fill it through the shared engine-row helper that the case-form, list and program tests are adopting at the same time, so the rows stay identical across suites. Each test then passes `currentEngine()` to `Office`. A per-test loop over engines would also work, but a failure would not say which engine failed, and the data-driven slots that already have `_data` functions would need nested loops. A separate test class per engine would duplicate everything. With global data, Qt crosses each local row with each engine row, so the answer and typed-text tables keep working unchanged.

The SQL in the assertions has to be valid on both engines. I'll write the flag checks as `Status=false` and `Status=true`, which the file engine accepts as well, so one string serves both. Other statements probably need no change: the date comparisons against literals such as `'2026-12-15 00:00:00'`, `SELECT max(ID_Roka) FROM Rok`, and the `DELETE FROM Rok WHERE ID_Roka=20` used to simulate another user removing the record. The date comparisons still depend on how the server stores and casts the `Datum` column, and that needs a look if they fail there. The `key > 20` check assumes new keys come after the seeded ones. On a server that depends on the fixture advancing the sequence past the seeded ids, which I still need to confirm.

Some tests touch more than the database. The one that sets `TZ` and checks a zone where local midnight does not exist runs twice now. The picker's date comes from `o.clock` and the zone, so it should behave the same on both engines, but what the server receives for that date is worth watching. The test that shows `TMain_BForm` with `o.options` and ends the program also runs per engine. `cleanup` already waits for all top-level windows to close, so a window left open by one engine's run cannot leak into the next.

This class is not the only one that needs this. The case-form tests need the same treatment: their boolean checks on `Zavrsen` and `Izmirene_obaveze`, and a null-safe date comparison that the server accepts. The list view's bulk insert needs engine-neutral date arithmetic. The program tests need the database helper to take an engine and to know where a server's backups go. I'll keep this file limited to the engine parameter and the portable literals.

What the tests must establish stays the same: a new deadline saves once and then updates in place, a rejected save keeps the typed values, discarding restores the picker, Ctrl+S confirms, and a record deleted while being edited is reported. The difference is that each of these now has to pass for every engine row, with the done flag stored and read back as a boolean on both.